The script checker only knows which game a binding list targets, so diagnostics cannot tell apart engines within one game family. The editor's list diagnostics should be keyed on the engine being checked, so rules can follow the engine's own behaviour rather than a coarse game.

ListDiagnostics today carries a console::Game. Its constructor forwards it to ScriptDiagnostics, setGame re-checks everything, and expectGame stores a one-shot m_nextGame that the modelReset handler swaps in. ScriptDiagnostics and RowChecker now take a console::Engine, which reports a game family, and RowChecker keeps the engine's profile and a syntax. So this header has to follow. I could keep Game on the wrapper and convert inside it, but that would hide the engine from the callers that will soon need to pick one. Instead I rename the constructor argument, engine(), setEngine, expectEngine and m_nextEngine throughout, and keep the same once-only semantics for the pending value.

ScriptChecking still thinks in games. Its game() becomes engine().family(), and it passes a Game to setEngine and expectEngine. That probably relies on Engine converting implicitly from Game, and I should confirm that conversion exists. The binding-document test should expect engine() to equal Engine(Game::Quake2) after an open with a pending expectation, and it should check that the pending value is consumed exactly once.